The fabric table can add a new fabric under a fail-safe, commit it or revert it, but it has no way to give an existing fabric new operational credentials. That means the UpdateNOC command cannot be supported. An administrator needs to be able to replace a fabric's NOC, ICAC and operational key, and the node id that comes with them. The new identity should be in use at once, for fetched certificates, CASE signing and advertising. It should become permanent only when the fail-safe is committed, and a fail-safe expiry should bring back the old credentials intact.

Today the table keeps a pending operational key and a pending root while a commissioning runs. AddNewFabric consumes them to create an uncommitted fabric. CommitPendingFabricData keeps that fabric, and RevertPendingFabricData deletes it. The credentials of an already committed fabric are only ever read from storage. FetchNOCCert and FetchICACert go through FetchCert, and SignWithOpKeypair loads the key with LoadOpKey. So UpdateNOC would have to write straight to storage, and that write could not be undone when the fail-safe expires.

I add UpdatePendingFabric(index, noc, icac). It requires a pending key and refuses to run while an uncommitted fabric or another update exists. It reads the fabric's own stored root and validates the chain against it with mLastKnownGoodTime. It rejects a different fabric id with CHIP_ERROR_FABRIC_MISMATCH and a NOC not carrying the pending public key with CHIP_ERROR_INVALID_PUBLIC_KEY. Certificates too large for the holding buffers return CHIP_ERROR_UNSUPPORTED_CERT_FORMAT.

On success the NOC, ICAC and previous node id go into a PendingUpdate held in RAM, and the fabric's mNodeId switches immediately. Another option would be to write the new records to storage at once and keep copies of the old ones for a revert. I choose RAM because it leaves storage untouched until a commit, and a revert only has to restore one field. A PendingUpdateFabricIndex accessor lets the server tell whether a revert undid an update.

Taking effect immediately means the readers have to consult the pending state. The fetch functions serve the RAM copies through a small CopyInto helper, which returns CHIP_ERROR_BUFFER_TOO_SMALL when the output buffer is too short. SignWithOpKeypair signs with mPendingKey for the updated index. Because that key is now live, AllocatePendingOperationalKey must refuse while an update is pending, or a new CSR would clear the key CASE depends on. AddNewFabric is refused as well.

Commit stores the key first, so a NOC is never stored without its key, then the ICAC, then the NOC. If the new ICAC is empty, I delete the stored ICAC record and treat "not found" as success. On a store error, commit logs and returns the error before DropPending, so the update stays pending. Otherwise it carries on with the existing uncommitted-fabric path, which with no uncommitted fabric probably finds nothing to do; that still needs a look. Revert restores the previous node id and notifies delegates with a new OnFabricUpdated, so advertising can drop the new identity and return to the old one. UpdatePendingFabric notifies in the same way. DropPending resets mPendingUpdate. Delete of the updated fabric drops the pending state first, so neither commit nor revert touches a fabric that is gone.

Outside this file, the header gains the declarations, the delegate hook and the struct. The server's fail-safe handling reverts an update and announces the fabric change, and commits when UpdateNOC was invoked. The operational advertiser handles OnFabricUpdated. The credentials cluster gains HandleUpdateNOC and blocks CSR, root and AddNOC requests after an update.

Tests should check:
- After an update, the fetched NOC and ICAC are the new ones, the node id has changed, and signatures verify with the new key.
- A revert restores the old node id and the stored certificates.
- A commit followed by a reload shows the new NOC and key, and an empty ICAC removes the stored one.
- Allocating a key, adding a fabric or updating again during a pending update is refused.
- A mismatched fabric id or public key is rejected.
- Deleting the updated fabric clears the pending state.